Opening a pidfd for a spawned child is done with a raw pidfd_open syscall in two places. Each carries its own copy of the glibc workaround comment, and the two comments disagree about the cause. Have both places use one shared, documented way to get a child's exit descriptor, so the workaround lives in a single spot.

Today PipedChild::start calls syscall(SYS_pidfd_open, *pid, 0) itself. It needs <sys/syscall.h> for that, and its comment blames "this glibc" for a <sys/pidfd.h> without C linkage. run_bounded makes the same call and says it is Debian 12's header. Two copies of one workaround drift apart, so I plan to move the call into open_pidfd(pid_t) next to run_bounded. I will declare it in the shared header with a note that it gives a descriptor that turns readable when the child ends, or -1 with errno set on kernels before 5.3. Including <sys/pidfd.h> and calling pidfd_open directly is not an option, because of that linkage problem. That is why it stays a syscall.

In PipedChild::start the errno capture right after the call still has to see the syscall's errno. The helper only casts the result, so errno is unchanged. The child is still killed and reaped when exit_fd() is negative. Once the call moves out, <sys/syscall.h> is no longer needed in this file. A test should check that start still returns the same error when no pidfd can be opened.